The reserved common event is held as a freestanding global. It should be part of the shared screen state instead, so that all of the per-frame presentation and flow state lives in one place and is reset together. Without this, it is easy to leave it stale when that state is cleared.

Today CmdReserveEvent handles ids at or above kCommonEventBase. If the id is at or above kRelativeCommonEventBase, it first resolves it against commonEventId. It then stores id modulo kCommonEventBase into the global gReservedCommonEvent. I want that value to live as a member of gScreen. That means this file has to include the screen object header, and every reader and writer has to switch to gScreen.gReservedCommonEvent. That includes the flow test fixture, which resets it to -1 in setup. Whatever consumes the reservation each frame probably needs the same update, and I still need to check that.

I'm keeping the name and the -1 sentinel unchanged so the move is purely mechanical and the semantics stay the same. The map-event path below, for ids under kCommonEventBase, doesn't touch this value. A test should confirm that reserving both an absolute and a relative common event id sets gScreen.gReservedCommonEvent to the reduced id.